The recorder and search panel screenshots miss two states people will actually see. One is a recorder whose start failed, which now shows its reason in plain words. The other is a folder with more files than the panel can show, whose names are wider than a row. Both states should be captured so reviewers can check how they look.

The recorder sequence takes "recorder-idle" and then goes straight to swapping the microphone, so the Failed state is never shot. The fix is to make `CreateAggregate` fail with `kBadDevice` on the simulated HAL, start, and shoot "recorder-failed". That reason is one `plainWords` now covers, so the image shows "Stopped" plus a full sentence with no audio-system codes. The panel tests show that the next start after such a failure records normally, so the failure probably applies to one call only. Even so, I should check that the later steps still start cleanly.

For the search screenshots, I'll add 20 files under Projects, each with a long name and dated 10 or more days back. They are probably older than the results' week, so they should appear only once the panel drills into the folder. They must be written before `home.scanner()` is created so that the scan picks them up. With them, the folder image shows scrolling and how rows wider than the panel fit its width.